On the exam answer page, each subject's answer column (abacus, multiplication, division) should list its answers starting from that subject's problem No.1 and going down. Right now the answers are placed by a running answer position instead of by row, so they can land at the wrong numbers.

Right now the loop over Runs() sizes each subject's QStringList to run.firstAnswer + run.count. It then writes the printed cell for At(run.column, run.firstRow + i) into slot run.firstAnswer + i. The slot comes from firstAnswer and the source cell from firstRow. When those two offsets differ, an answer gets filed under the wrong problem number in that column. That can probably happen when firstAnswer counts across subjects or runs while the rows count within a column. The column is meant to read from its problem No.1 down, so the grid row is the real index into the list.

I'll index by row on both sides. The list is resized to run.firstRow + run.count, and each row from firstRow up to firstRow + count gets list[row] = cell->Printed() when the cell is present. Empty cells still leave blank entries. One thing to watch is a later run with a smaller end than an earlier one: resize would truncate answers already written. I should check whether Runs() is ordered by row within each column. firstAnswer may become unused here, and its other users need a look. A test should build runs whose firstAnswer and firstRow differ and check that each text appears at its row index in the right subject list.